The trend page of the main window draws its chart, but nothing on it responds. The arrow, save, print and oscilloscope buttons are plain placeholder pictures. The mouse cursor readout, series clicks, the filter coefficient, the radio groups and resizing are not wired to the trend logic. The trend page should behave as a working, interactive chart: the buttons shift or save, the mouse tracks values, and the controls take effect.

Today the main window class forwards only a few trend calls to m_trend, such as UpdateCursorTexts and SetUpTrend. The trend page's widgets are built, and the buttons carry trendButtonImage pictures with no fixed positions. The chart has a cross cursor, mouse tracking and a custom context menu, yet no user action reaches the trend logic. I want the window to expose the trend's handlers the same way it already does for the about box. That means one-line forwarders for ShiftTimeAxes and ShiftValueAxes, kffChange, chMouseMove, chAfterDraw, chMouseDown, chClickSeries, chResize, rg1Click and rg2Click, the four trd_*MouseUp shifts, trd_oscClick and trd_savClick with the sender's name. Tests and the event wiring can then drive the same entry points.

The chart is a QCustomPlot and the buttons are QLabels, and the labels have no click signals for these gestures. So I plan a private wireTrend, called next to wireEvents, plus a trendEvent filter that turns mouse-up, move and resize events into those forwarders. The alternative is to subclass every label, which spreads the trend logic across widgets. The after-draw painting goes through the chart adapter's afterDraw callback into chAfterDraw. kff needs a wide range and ff needs to be editable so typed values reach kffChange. A test should check that each forwarder reaches the trend, and that a mouse-up on trd_left shifts the time axes.